When the server fails to answer the account lookup during login or registration, the login window misreports it. Login says "账号不存在", and registration may carry on as if the account were free. Users need to be told that the server failed, and why, instead.

Right now `log_in` and `register_account` call `read_account_row` and only look at `row.found` and the account and password fields. A query the server refused or never answered looks the same as "no such row". Login then tells the user the account doesn't exist. Registration skips the "already registered" check and goes on to insert. The row already carries `failed` and `error`, so I can branch on those before anything else. The user then gets `server_failure_text(row.error)`, the same wording the transfer window and category loader now use. That keeps one phrasing for server errors instead of a new login-specific message.

In `log_in` the failure check goes first in the if/else chain. In `register_account` it returns early, before the duplicate check, so nothing gets inserted. Tests should pin down two cases. A refused select during login must show the server-failure text rather than "账号不存在". A refused select during registration must show that text and create no account.